The host source mixes the low-level wrappers that call into a plugin's dispatcher and process callbacks with the code that starts, stops and checks the host thread. The plugin-call wrappers should live apart, leaving this file to handle only the host lifecycle.

Right now this file defines RunDispatch and RunProcess outside the anonymous namespace, next to OnHostThread and StartHost. RunDispatch passes the opcode, index, value, ptr and opt fields of a DispatchRequest to effect->dispatcher and returns the result. RunProcess calls processDoubleReplacing only when useDouble is set and the pointer is non-null. Otherwise it calls processReplacing when that pointer exists. Neither function uses host state, so they do not belong with the lifecycle code. I am taking both out of this file instead of adding more helpers around them here.

Whatever defines them next has to keep the rule in the comment: processDoubleReplacing is read only when the double flag is set, because short AEffect structures end before that field. The declarations and every caller need a look so they still resolve after the move. A test should check three things. A double request against a plugin with no double callback does nothing. A float request with no processReplacing does nothing. RunDispatch returns the plugin's value unchanged.